The lists code's menu helper, which checks, reads and renames main-window menu items, still depends on the main window's concrete class. The other subsystems now reach the window only through its abstract port. This helper should work the same way, so it can be built and tested without the window class. It must still do nothing once the window is gone.

Today MainWindowMenus keeps an frmMain* and calls menuItem on it in setChecked, isChecked and setCaption, each guarded by a null check on m_window. That include of frmmain.h is what ties the lists code to the window class. MainWindowPort already declares menuItem as a const virtual that returns nullptr when there is no such item, so the three methods can just call through the port. The liveness guard is the tricky part. The port is a plain interface, not a QObject, so a pointer to it cannot tell me when the window has been destroyed. I keep the port pointer and also keep the window's widget() as m_window, probably as a QPointer in the header, which I still need to check. A private window() accessor returns the port only while that widget is alive.

The header needs the new constructor signature, the m_port member and the window() declaration. Every caller that builds MainWindowMenus from a frmMain probably passes it unchanged, since frmMain implements the port, but that still needs a look. A test should use a fake port and pin down three things: checking an item makes it checkable, isChecked reports correctly, and setCaption renames the item. Once the fake's widget is deleted, all three should be no-ops, and isChecked should return false.